Turning Mermaid and WaveDrom code fences into drawable elements slows down badly on some pages. When the HTML holds many `<pre><code class="language-mermaid">` or `language-wavedrom` openers that are never closed by `</code></pre>`, each opener searches to the end of the page, so the time grows with the square of the page size. A large or hostile document can stall the build this way. The conversion should take time linear in the page size, and its output and log lines should stay exactly the same for every input.

Right now process_mermaid_charts and process_wavedrom_charts each build a static Regex for `<pre><code class="language-LANG">([\s\S]*?)</code></pre>` and call re.replace. The callback passes group 1 through decode_block, which is only html_unescape, and wraps the result in a `<div class="mermaid">` or a `<script type="WaveDrom">`. Each function first checks with a plain find whether the opener occurs at all. If it does not, the page is returned unchanged and the regex never runs.

The cost comes from the lazy body. For every opener the engine tries, `[\s\S]*?` keeps extending toward the end of the text until it meets `</code></pre>`. If no close follows, that walk reaches the end, fails, and the next opener starts the same walk again. A page full of unclosed openers therefore costs quadratic time. The code-and-math scanners in the other file have the same shape and are being moved to hand-written scanners, and they use a scan::NextFind cursor for their closing delimiters. I want these two passes to use the same tool.

Both passes differ only in the opener and in what they emit, so I write one template helper, replace_blocks. It takes the html, the opener, and a callback that receives the raw body and appends to the output string. It walks the openers with find. For each one it asks a single NextFind over `</code></pre>` for the first close at or after the body start. It copies the text between the previous match and the opener, lets the callback write the replacement, and resumes after the close. The close cursor only moves forward, because each body start is later than the last one. Because of that, the total work stays linear. If no close remains, no later opener can have one either, so I stop. When nothing matched, the helper returns nullopt, and the callers return a copy of html_body as before. This also replaces the separate find pre-check. The helper reserves space in the output only once the first block is found.

The semantics have to equal the regex's leftmost, non-overlapping, shortest matches. An empty body, where the close comes right after the opener, still matches. An opener text inside a block's body becomes part of that body, and scanning resumes after the close, just as the regex resumes after its match. A close that comes before any opener is skipped by the at_or_after lookup. An opener that comes before a closed block takes that block's opener into its body, because the first opener simply pairs with the first later close, which is what the regex did too. The Mermaid count, the WaveDrom previews from prefix_chars, and the order of the log lines stay unchanged. I keep the try/catch, because html_unescape or allocation can still throw. With this, the file no longer needs brantel/regex.hpp, the Regex and Match aliases, or decode_block.

The callbacks now take a string_view and append straight into the shared output. This avoids building a temporary string for every block. In the WaveDrom callback I still unescape into a local string first, because the preview is cut from it.

Tests should compare the old and new output on several inputs: several blocks of each language, entity-encoded bodies, empty bodies, adjacent blocks, an opener nested inside a body, stray closes before an opener, and an unclosed opener followed by a closed block. They should also check that a page with no blocks comes back unchanged and that the logged counts and previews are the same. Finally, a page with tens of thousands of unclosed openers should finish quickly, which pins down the linear behaviour.